The screenshot tool takes its pictures in English only. The app is now being translated into German, Spanish, Brazilian Portuguese and French, so reviewers need to see each translated window as users will see it. Without that, clipped or overlong texts go unnoticed. It should be possible to choose the language when the tool is run.

Today the shots program sets up its test environment, stubs out sleep and sound, and builds frmMain straight away. It never installs a language, so every window it draws comes out in English. The app's own main installs the chosen language before the first window, and the shots need the same thing to happen at the same point. That means I install it right after the service stubs and before `new frmMain`. The texts are read when each form is constructed, so installing a language any later would leave them in English.

I'll read the language from QUORVANE_LANGUAGE instead of adding a command-line argument. That follows the existing QUORVANE_SHOTS_PRACTICE_ONLY convention, and it keeps the argument list as just the output folder. When the variable is empty, I don't call Language::install, and the tool behaves as it does today. That still needs a check, because setUp may already install English. The header comment should name the accepted codes and point to the script that runs every language at once.